The kernel code marks its forced-inline helpers with a bare macro named INLINE. The name is generic enough to collide with a macro of the same name from system headers, other libraries or a user's build, and then the build breaks or the meaning changes silently. The marker should get a name owned by the project, so that embedding the code in other builds stays predictable.

In this file, write_words and walk_region are declared with the INLINE macro. The same macro marks the helpers of the block walk (copy_out, end_line, line_length, copy_line_portable, write_phrases), the marking code (taken_by_leads, write_line_starts_portable, mark_block, mark_region) and walk_chunk. The behaviour of the macro is fine. The problem is its name. Any translation unit that pulls in a header defining INLINE differently, as some platform and third-party headers do, either fails to compile or gets something other than the forced inlining we count on in these hot loops. Adding an #ifndef guard would only hide the clash, and it could quietly swap in a weaker definition. A prefixed name, SPEZZAFRASI_INLINE, removes the clash without changing the semantics.

The rename has to reach every use and the macro's definition. I still need to look at where INLINE is defined and check for other uses, so that no use of the old name is left over. I reflow the wrapped parameter lists to the longer prefix so the formatter stays quiet. Nothing about the generated code should change. A build with INLINE predefined to something conflicting should still compile, and the existing kernel tests should pass unchanged.